Opening the separation analysis window after a large solve can freeze the application for seconds. Grouping a million or more kept boxes into clusters gives no sign of progress, and the user has no way to stop it. I want that grouping to report how far along it is and to stop when the user presses Escape. When it stops, the window should say the analysis was interrupted and show no stale clusters. Opening the window again should run the analysis to completion. The clustering results themselves must stay exactly as they are today.

Today GrouperSolutions takes the box list, the index of the first kept box, the precision and a gap, and returns the clusters in one call. Analyser calls it directly. The TFormAnalyse constructor runs Rafraichir straight away, so a solve with a million boxes blocks the window until grouping finishes, and nothing can interrupt it. The bulk of the time probably goes into sorting entries by grid cell and into the grid union pass.

I plan to add overloads of Rectangles, GrouperRectangles and GrouperSolutions that take a RappelAvancement and return an optional. An empty result means the callback asked to stop. The existing signatures stay, so other callers keep working. A std::sort gives no chance to report progress partway through. A radix sort over the bits the cells actually use lets me check in every Pas steps across all of its passes, and because it is stable the sort order is unchanged. The Progres helper maps each loop onto a sub-range, so the reported values only increase and stay within [0, 1]. Analyser and Rafraichir pass the callback through, and on a stop they clear the table and view and show the interruption message.

The new test builds 598,800 shuffled unit boxes in three bands. First it checks that the plain call gives the expected summary. Then it checks that stopping at the first or sixth report returns nothing and that the callback was called exactly that many times. Finally it checks that a run allowed to finish returns the same clusters, after more than ten increasing reports between 0 and 1.